Placing an order through the extension is still missing: it needs to take the host's order, check its type and direction, hand it to the component, and wait until the component reports that order added. Today only a NotImplementedError-style stub exists for the orders area, so trading can't be driven from the native module.

The orders code I'm about to write has to compare the host's OrderType and Direction values against the enum members, call component objects positionally (CreateOrder, Place and the like), and test component results for truth. The calls header only has call_method, which goes through PyObject_VectorcallMethod, and as_count. There is nothing for a plain positional call on a callable, and nothing for a Python equality or truth test that turns a -1 status into a raised error. Without these, each order and account handler would repeat the vectorcall setup and the error checks by hand.

So I'm putting three small helpers next to call_method. The first, call, builds its argv with a leading slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET, so callees may reuse that slot, and it checks the result into a zt::Ref. The second, equal, wraps PyObject_RichCompareBool with Py_EQ. The third, truthy, wraps PyObject_IsTrue. Both go through zt::check_status, so a comparison or __bool__ that raises propagates instead of reading as false.

Tests should pin three things. An unsupported order type or side raises a ValueError. An exception raised inside __eq__ surfaces rather than being treated as "not equal". Calling with zero arguments works.